The comment on the default EXR compression compares RLE's time only with ZIP's, which says nothing about whether writing the image slows a render down. It should instead weigh RLE's write time against the frame's own render time, even at one sample per pixel. The benchmark behind the comment should time the frame the way the renderer actually makes and renders it.

The comment above kExrCompression explains why RLE is the default. It says RLE writes a frame's channels at a quarter of the raw size "in less than half of ZIP's time". That only ranks the codecs against each other. A user choosing a compression wants to know what writing costs next to the render. Benchmark 6 sets each EXR write beside the render time at 1 and 16 samples, and 1 spp is the hardest case. So I'll restate the claim as RLE writing in less time than the frame takes to render at one sample per pixel. The remarks on ZIP, ZIPS, PIZ and no compression stay as they are, still pointing to bench/README.md.

For that comparison to be fair, the benchmark's render time has to match what the renderer does. Right now frameAndOutput builds one Frame outside the repetitions and reuses it. That probably leaves out the cost of allocating the frame's channels. I'll build a new Frame inside each timed render, held in a std::optional, from a layout made once from frameChannels. outputChannels will then take that layout rather than frame.channels. The PNG and EXR writes go on reading the frame just made. The bench/README.md figures probably need a fresh run, and the new sentence should be checked against them before it is committed.